Our model-layer tests have picked up dependencies on the format and process layers. The layout test file pulls in format and process headers just so one test can expand layout format variables (window_layout, window_visible_layout, window_zoomed_flag, pane sizes, pane_current_command) through the server's built-in table. That check really belongs with the format tests. I want it to live there, with the format tests reading variables through the server's real table. The layout tests should then only need model headers, which keeps the test layering honest and stops layout tests from breaking over format changes.

Right now the layout suite has a test, layout_format_variables, that calls process_tables_install and then checks format_expand_for against a split, then zoomed, window. Because of it, the layout test file includes format/format.h plus several process headers. Nothing else in that file needs them. The test is really about the format table's layout rows, not about layout mechanics, so it sits in the wrong suite.

The fixture tests in this file all use format_fixture. The layout test depended on the server's built-in table being installed. I don't want to touch format_fixture itself, because other suites probably share it. So I'll derive a small fixture, table_fixture, whose SetUp runs format_fixture::SetUp and then process_tables_install. Every variable test here (session, window, pane, marked pane, screen, client/server, buffer, mode formats, item/mouse, command-language conditions, command-queue expansion) should move to it, so they all expand through the server's table the way a running server does. That also means including process/services.h for process_tables_install, and model/layout.h for the layout calls.

Moving the test means I lose layout_fixture's helpers, make_window and split, so I'll build the window by hand. model_add_window(80, 24, 1, 0, 0) gives a window with one active pane. layout_single_pane sets up the tree, and layout_split(a, LAYOUT_LEFTRIGHT, -1, 0) creates the new cell. I'll assert that cell isn't null before going on, since a silent null would crash rather than fail. Then window_add_pane and cell_attach_pane place the second pane b in it. This is a bit more code than the helper, but it uses only public model calls and doesn't need to share fixture code across suites.

The expectations carry over unchanged. A pane with no running program reports the first word of its argv basename as pane_current_command, so "/usr/bin/top -d 1" gives "top", with pane_in_mode 0 and an empty pane_mode. Before zooming, window_layout and window_visible_layout both equal layout_to_text of the tree, the zoom flag is 0, and b is 39x24 after the left/right split of 80 columns. After window_zoom_on(b), which must return 0, the visible layout is a single cell. Past its five-character checksum prefix it reads "80x24,0,0," followed by b's id. window_layout must still report the full, unzoomed layout, and the pane reports 80x24 with the zoom flag at 1. The distinction between full and visible layout under zoom is the main thing this test pins down.

Once the test has moved, the layout test file can drop format/format.h, process/msg.h, process/server_client.h and process/services.h. Other test files are being cleaned up in the same way. The redraw tests take their fixture from a shared header, and the pane tests lose the cases and includes that reached into commands, format_style and process. That work is separate from this file, but it points the same way: keep the process and format dependencies in the suites that actually test them.

I'll check that installing the process tables after the format fixture's setup doesn't change any existing expectation in this file. If the fixture had been relying on a narrower table, a variable such as next_session_id or the mode formats could start expanding differently. Running the whole file under table_fixture will show that.